The scenario list's column headers ("Number", "Description") and the delete-confirmation prompt are fixed English literals. A translation loaded for the program's language never reaches them, so they stay in English while the rest of the interface is translated. They should be translatable like the other screens.

Today TScenarioListModel::headerData returns QStringLiteral("Number") or "Description", and TScenarioGrid::DeleteCurrent passes QStringLiteral("Delete this scenario?") to VxDialogs::confirmDiscard. The forms that use this grid are moving their labels to tr(), the save dialog and the main form's tool bar among them, so this grid would be left untranslated in a translated window. DeleteCurrent belongs to TScenarioGrid, so plain tr() works there. The model is a separate class, though, and I put its headers under TScenarioGrid::tr instead of the model's own tr. That keeps every string of the grid in one translation context, and translators see the headers next to the prompt that shares the screen. It also means the model does not need its own Q_OBJECT just to get a context.

Nothing else changes. The header stays Horizontal/DisplayRole only, and the Yes check and YesNoCancel buttons stay as they are. The translation sources probably need regenerating so these strings get picked up under the TScenarioGrid context. A test should load a translator and check that headerData returns the translated header text. Without one loaded, it should still return "Number" and "Description".